A client row encoding silently truncates any text value longer than its parameter width, less the NUL, and sends the cut value. The historian then stores it as if the caller had sent it that way. A note that is too long for its column should instead be refused before anything goes on the wire. The refusal should name the parameter and say why, so the exec command can report which row failed. A text that exactly fills the width must still go through whole.

Today `hs_encode_row` handles a text column (type 3) by computing `keep` as the smaller of the text length and `col.width - 1`, then calling `put_text` on the substring. A value like "LONGER-THAN-8" in a width-9 column quietly arrives as "LONGER-T". Other failures make it return false with no reason given. Worse, an early return can leave part of a row in `out`, because the presence flags are pushed into `out` while the values are still being built. I want text to be refused, not cut. I'll move each per-column conversion into a helper that fills a `why` string, and make `hs_encode_row` take an optional `std::string* why`. On any failure `out` must stay exactly as it was. I'm choosing refusal over widening or truncating, because a stored value should never differ from what the caller meant.

The bound is the width less one for the NUL. A width of 0 holds nothing, and an empty string fits any width. A text of exactly `width - 1` characters must pass. One character more, including a trailing space, must fail. The message should name the parameter counting from 1, the text length, the width, and how many characters that width holds. The exec tool's loop then reports the row number, counted from 0 to match the reply's row records, and says "nothing sent".

In this test file, the historian round-trip row changes to "EIGHT-CH", which exactly fills width 9 and reads back whole. The malformed-rows test gains a case where "LONGER-THAN-8" is refused and `out` is checked to still be empty. A library-level test encodes texts that fit and texts that don't, sends only the fitting ones over a real connection, and checks that only the fitting ones are stored.